Every text the canvas meets is fully laid out on first sight: drawn twice and scanned into glyph runs, even when it is only measured or drawn a single time. Texts that change constantly, like the time of day, never earn that cost back. On top of that, drawing a text the old way still pays for a full layout just to learn its size. Text that is only measured or drawn once should cost no more than measuring or drawing it. Text that is drawn repeatedly should keep its fast path. What ends up on screen must not change.

Today CachedLayout looks the font and text up in a thread-local QHash. On a miss it calls LayOutText. That function measures the text with QFontMetrics, then draws it in one colour over black and over white with a margin, and scans the result into PixelRuns. The copyable flag says whether the scanned mask can stand in for real drawing. TextExtent and TextOut both go through this cache. So asking only for the width of a string also pays for two drawings and a scan. TextOutDrawn is worse: it calls LayOutText afresh on every call and throws everything away except the extent.

The cost lands on texts seen once. The cache comment already names the clock as the case that churns through entries. The table is cleared once it reaches 512 entries, so a text that changes every tick is laid out, used once, and eventually dropped. For such a text, drawing directly with DrawTextAt is cheaper than laying it out and then either copying the mask or, if it is not copyable, drawing it anyway.

I want lazy layout. On a miss, the cache stores only the measured extent. I will pull the QFontMetrics code out of LayOutText into a small MeasureText, so both paths measure the same way. The entry gains a laidOut flag and a drawnDirectly count. In TextOut, an entry that is not laid out is drawn directly the first time. The second time, the post-increment of drawnDirectly finds it above zero, and the entry is replaced by a full LayOutText, which then takes the mask path if it is copyable. That replacement also sets laidOut, so the count no longer matters afterwards. Because TextOut mutates the entry, the lookup function returns a non-const reference and uses find instead of constFind. TextOutDrawn switches to MeasureText outright.

The other option the code suggests is to skip caching for certain callers, or to size the cache differently. But the callers cannot know which texts will repeat. Counting draws per entry decides this from use, and it keeps the single table and its bound. Waiting for a second draw rather than a larger count keeps steady labels on the fast path almost immediately.

Some edge cases. TextExtent never counts as a draw, so measuring alone never triggers layout. Clearing the table at 512 entries also forgets the counts, so a repeating text may be drawn directly once more after a clear; that is harmless. The reference returned from the lookup stays valid through TextOut, because nothing inserts into the hash in between. The solid-brush FillRect still uses the measured extent, and that extent matches what LayOutText computes, since both use MeasureText. Pixels should therefore be identical whichever path draws. The copyable check already guarantees that the mask equals a real drawing.

A test should check three things. TextExtent agrees with the old extent and returns it without laying out. The first TextOut of a text and the second and later ones produce identical pixels on an RGB32 image, over both a solid and a clear brush. TextOutDrawn gives the same output as before. It would also be worth confirming that a text drawn once, then measured, then drawn again ends up laid out on that second draw.